When a tree file is saved through a folder descriptor, the temporary second name is built from the process id and a counter. If the run is killed partway, that leftover file is never cleaned up, because later runs do not recognise it as one of their own temporaries. Leftovers from killed runs should be removed by a later run.

BaumSpeichern falls back, when AlsText gives no path, to hard-linking the target under a second name and writing through that name. Today that name is ".kiro-" plus the pid, a dash, a static counter and ".tmp". The rest of the project names its temporaries with TempdateiName(), and VerwaisteTempdatei and VerwaisteTempdateienEntfernen probably recognise only that pattern. So a second name left by a killed run stays in the folder for good. The fix is to take the name from TempdateiName() (which lives in foundation/Kern.h, so that header has to be included) and drop the counter.

I considered the new TempdateiAnlegen, but it creates a fresh file with O_EXCL. Here linkat makes the name, and linkat already fails on EEXIST, so a single try is enough. A later retry on EEXIST is possible, but I am leaving it out for now. A test should kill a save partway, run a later write into the same folder, and check that the leftover is gone.